A global regex search can still run for minutes. Each engine call is bounded, but a pattern that rescans the rest of a long line at every match position takes quadratic time overall. Such a search should give up in a few seconds and fail like a rejected pattern, while ordinary searches stay unaffected.

Today every PCRE2 call is bounded by MatchLimit, DepthLimit and HeapLimitKib, and the header comment claims this keeps any pattern from running on. A global search, though, calls pcre2_match once per match in a loop over offsets. A pattern like ".*x|." on a long line of 'a' scans to the end at each position, so every call stays under its limits while the total work grows quadratically. Tightening the per-call limits would not help and would break legitimate patterns. What is needed is a bound on the whole loop: a wall-clock deadline taken from steady_clock before the loop and checked before each call.

The budget has to scale with the subject, or long but harmless searches would fail. I make it 2 s plus 1 s per MiB of subject, kept as constants next to the existing limits, with a helper that turns them into a duration. Hitting the deadline returns false, like any other bound. A test should pin this down with a 256 Ki-character subject and ".*x|." as a global pattern, expecting execute to return no value within a few seconds.